The 主体五行 column of the naming results lists each body's elements, but nothing tells the user how those elements fit the owner's 八字. Users want to hover over a row's element cell and read whether the body fills the elements the pillars lack, which favourable elements (喜用) it contains, and whether it carries an element that overcomes a favourable one. The column header should also say that this hover exists. Separately, a search that is refused should not disturb the results already on screen, and 显示更多 should keep using what the original search worked out.

Today the naming page keeps a mutable `SearchState` (`searchState`) that `PrepareSearch` fills in place: missing elements, favourable and unfavourable elements, affix strokes and traditional forms, and the wuhang filter. `FillNameGrid` later reads that same state through `BuildNamePage` every time 显示更多 asks for another page. Grid rows are plain arrays of strings indexed by column number, so `ShowRows` and `RecommendationText` work on `shown[1]`, `shown[4]`, `shown[8]` and similar. No row carries anything about the owner, so there is nothing to put in a tooltip on column 5.

There is also a problem with how the state is shared. `PrepareSearch` overwrites the owner's elements and the affix forms first, and only afterwards checks `AllFixedMessage`. When it stops with `FixedPositions`, the early return in `onSearchClicked` leaves `result_` alone. The old result therefore probably stays on screen while the state under it now describes different inputs. A later 显示更多 would then build rows with the new affix strokes and traditional forms against candidates found under the old ones. I want the data a result depends on to belong to that result, not to a slot every attempt writes into.

So `PrepareSearch` should return either the prepared search or the reason to stop, as a `std::variant<PreparedSearch, SearchStop>`. The page checks for `SearchStop` with `std::get_if`. Only when the search really runs do I clear both `result_` and `search_` and set the seed on `Plan`. I call `RunSearch` with the prepared search and then move that search into `search_`. If `RunSearch` throws, both stay empty, which matches the existing comment that a failed search leaves no result. `FillNameGrid` returns early unless both exist. I considered only reordering the checks inside `PrepareSearch` so the state is written last, but that leaves `searchState` as a hidden input to paging, and the new owner-fit text needs the owner's elements tied to the result anyway.

For the tooltip, `GridRow` becomes a struct with typed fields and an `ElementFit` string. `BuildNamePage` fills that string from the owner in the prepared search. Numbers stay numbers, which also lets `SortGridRows` compare by value directly. `GridCells` turns a row back into column-order strings for the grid and the command line. In `ShowRows` I set the element tooltip on `kElementColumn` for each shown row. In the loop that clears leftover rows I must clear that tooltip too, just as column 1's warning is cleared, or a shorter page would keep stale text. A `static_assert` checks that `kGridHeaders[kElementColumn]` is "主体五行", so the constant cannot drift from the header table. The header gets a tooltip explaining the hover. `RecommendationText` switches to `std::to_string` on the numeric fields, and the warning mark is read from `FullName`.

Other changes have to follow. `PieceSource` takes favourable, unfavourable and required elements from the prepared search. The nested `NameParts` gives way to a shared `CompanyName`, and `OpenNameDetail` now takes the prefix, body and suffix as one braced value, so its signature and its other callers need updating. Anything else that used `SearchState` or indexed `GridRow` as an array, probably the command-line output and the sort, needs a look.

Tests should check several things. `GridCells` should give the same cells, in the same order, that the old array rows held. `ElementFit` should say when missing elements are filled, name the favourable elements present, and report an overcoming element. A refused search (all positions fixed) should return `SearchStop` without touching the kept search. Sorting on numeric columns should still order by value, and equal rows should keep their order.